When saving correlations to a text file from the correlation window, a filename typed without an extension is saved exactly as typed, so the result has no .txt suffix. Users want a ".txt" extension applied when none is given, consistent with the file filter offered, so saved lists are easy to recognise and open.

Today cmdKavra9222_Click shows a message, asks c_.ui.saveFileName for a path with a ".TXT files" filter, and writes to whatever comes back. If the user types a bare name, the text goes into an extensionless file. The filter alone does not add a suffix, so the handler has to do it itself. The helpers in ui/SaveName.h, hasExtension and withAddedExtension, probably already serve other save dialogs. Using them keeps the wording and the confirmation behaviour the same across the program, which is better than appending ".txt" inline here.

The path becomes mutable. I only call withAddedExtension when a path exists and has no extension, passing the UI, this window, ".txt" and the title "Save Correlation List". It can return an empty optional, for example if the user cancels a follow-up prompt. Because of that, the existing `if (!path) return;` check has to come after this step. A test should check three cases: a bare name gets ".txt", a name that already has an extension is left alone, and a cancel in either dialog writes nothing.